The phrase picker builds its search as a hand-written Jet text that matches the typed term anywhere in the phrase. It should instead use the shared structured name search, like the other finder forms and lists, so its results match theirs in rows and order.

Today PhrasePicker::SearchQuery appends " AND gentan LIKE '*...*' ORDER BY gentan" to ListFilter(), escaping the term with db::SqlText. That is a free-form contains LIKE, which can't go through whatever indexed path the layer has for a column search. ListFinder, frm_model_bul and the record list are moving to returning a db::NameSearch, and the caller probably expects that type from SearchQuery now. So the picker has to follow, or it stops compiling against the shared interface.

I'll return ListSearch(member_.listCode, db::NameSearch::Match::Contains, search). This is the helper ListFinder uses, but with Contains instead of StartsWith, which keeps the picker's match-anywhere behaviour. I need to check that ListSearch takes the list code the same way ListFilter does and that it orders by gentan. The SqlText include then goes unused and can be dropped. A test should confirm that the picker's contains search returns the same rows, in the same order, as the old plain LIKE '*term*' over tblgeneltan for that code. It should cover short terms and terms that contain quotes.